On the school registration form print-out, the "INSCRIÇÃO Nº" caption and its 21-character blank for the internal control number sit too far right. The number's field probably runs past the right margin or gets clipped. The caption and field should move left so the whole blank fits on the page.

In fichaEscolar, the line after the title puts the "POSTO:" caption and a 40-wide blank for NOME_ESCOLA at the left. It then places the "INSCRIÇÃO Nº" caption at kDireita - 10, followed by a 21-wide blank for CONTROLE_INTERNO. Only 10 units are left before the right edge, but the caption text plus a 21-character blank need much more room. So the control-number field probably overflows past kDireita or gets squeezed. The simplest fix is to anchor the caption further left, at kDireita - 25. That keeps the layout tied to the right margin constant rather than a hard-coded column.

I keep the blank width of 21 unchanged so the printed field still holds the full number. I also leave the school-name blank alone. It is worth checking that the school blank's end does not now overlap the moved caption. A test, or a rendered preview, should confirm that the caption and the whole CONTROLE_INTERNO blank end at or before the right margin on that line.